Conversion errors in the SQL layer are inconsistent and sometimes missing. A text with control characters appears raw in "cannot convert" messages, and a blob gives a poor message. Infinite results from SQLite arithmetic are stored silently in float and money columns. Time columns take any text. Numbers in date columns are not read as day numbers. These cases should fail with clear messages that show the value, the same way everywhere.

Right now each SQL function builds its own messages. NumberOrError concatenates "cannot convert '" with the raw text and passes -1 as the length to sqlite3_result_error. An embedded NUL therefore cuts the message short, and the length does not reach it. Int checks finiteness and a loose 9.2e18 bound before it rounds. Money rounds whatever double it gets, including infinity, because SQLite overflows to infinity without any error. I want a few shared helpers in this header so the SQL functions and the dataset layer produce the same wording. CannotConvert takes the text, whether it was a blob, the target ("a time") and the noun for the blob message ("number"). It escapes control characters. NotFinite phrases a non-finite figure. DateOfDayNumber turns a day number into an ISO date and throws outside years 1 to 9999. TimeOrThrow accepts "H:MM", "H:MM:SS" and "HH:MM:SS", returns nullopt for blank text and throws otherwise. RoundedInteger returns nullopt when the value is not finite or cannot fit in int64, so Int keeps its "integer overflow" message.

The header needs cstdint and optional. On the SQL side, Real and ToTime wrappers are registered for float and time columns, and ToDate handles numbers. Tests should cover a NUL byte escaped in the message, infinity and -infinity being refused, 3000000 as an invalid date, "25:99:99" being rejected, and the rounding boundaries near the int64 limits.